The download benchmarks rebuild their test data every time they run. Each run of the parallel-versus-curl benchmark and the resume benchmark creates a fresh work folder, writes all the served files, hashes every one of them, and starts a new local file server, then tears it all down at the end. For large sizes this setup probably costs more than the measurement itself. Files of a given size should be made, hashed and served once per benchmark process and shared by every benchmark that needs them. Only the download destination folders should stay per benchmark, and they should still be cleaned up afterwards.

Right now `BenchFiles` ties together two things with different lifetimes. One is the served side: a work folder under the temp directory, the files written by `make_files`, and a `LocalFileServer`. The other is the destination folders `ours` and `curls`, which sit under the work folder or under /dev/shm depending on `Storage`. The constructor deletes both, writes the files and starts the server. The destructor stops the server and deletes everything. On top of that, each benchmark function loops over `kFileCount` files and calls `crypto::sha256_of_file` on each served file to build the entries for the plain, digest-only and sized downloads. So every benchmark run writes and hashes the full data set and starts a server.

The served data depends only on the size in mebibytes, so I want to split it off. A `ServedFiles` type will own the size in bytes, the work folder, the served folder, the digests computed once in its constructor, and the server. `served_files(mebibytes)` keeps a static map from size to `unique_ptr<ServedFiles>` and builds each entry on first use. I use `unique_ptr` so the object never moves, because the server and its paths must stay put. The objects are destroyed at static destruction, where the destructor stops the server and removes the work folder. I considered Google Benchmark's setup and teardown hooks instead, but they run around each benchmark run rather than once per process, so the files would not be shared between the parallel benchmark and the resume benchmark. The lazy map is simpler.

The destination folders move into `DownloadFolders`. It takes a name and a `Storage`, roots the folder in the temp directory or in /dev/shm, clears it on construction and removes it on destruction. The work folder name no longer carries the benchmark name; it becomes `halvern_download_bench_{mebibytes}`. That means two benchmarks at the same size now share one work folder, which is the point.

One edge case is collisions between destinations. The parallel benchmark names its folder after `state.range(1)`, the storage flag, so disk and memory runs use different folders. The resume benchmark uses a fixed name on disk. These destinations no longer sit under the work folder, so deleting them cannot touch the served files. That matters because the served files now outlive a single benchmark.

Building the lists is the same for every download, so `ServedFiles::entries(with_digests, with_sizes)` will return them from the cached digests. `Download::of(list, is_signed)` keeps the setup to one line each instead of setting `signed_list` afterwards. The curl command still needs a loop over the URLs. `file_size` now comes from `files.size`, which uses the same shift by 20 as before.

To check the change, I need to confirm both benchmarks still produce the same entries as before. Plain entries have no digest or size. Digest-only entries are signed and carry digests but no sizes. Sized entries carry both. The resume benchmark's signed lists carry digests and sizes. I also want to confirm that a second benchmark at the same size does not regenerate the files, and that the temp and /dev/shm folders are gone after the process exits. The static destructor order relative to whatever the server depends on probably deserves a look too.